When the registry refuses to open a key, write a value or delete one, the callers learn only that it failed. They get a null pointer or false, with no reason. Callers such as the product-settings loader fall back quietly and nobody can tell why. The registry interface should report failures together with a reason, so that callers can log what went wrong.

Today RegistryKey::Write and Delete return a bare bool, and Registry::Open returns a unique_ptr that is null when the key cannot be opened. The implementation knows why it failed: the key is missing and `create` is off, the key is refused, or the path is malformed or sits under a root that cannot hold keys. That reason is lost at the interface. LoadProductValues and InstalledVersion just return a default, so the update check goes off, or the version comes back empty, with no trace. Hive read errors stay exceptions (nv::Error), as the Read comment says. Those end the operation and go to the general handler. Refusals, however, are expected outcomes that callers handle, so I will return Result<void> and Result<std::unique_ptr<RegistryKey>> from platform/result.h and not throw.

Every implementation and caller has to follow. The fake registry returns Failure with a message. The product-values code logs the error at Warning. Tests and the benchmark setup call .value() where they assume success. Write-helper callers probably need a look too. The tests should pin down that Open fails for missing, refused or malformed keys. They should also check that Delete of a value that never existed still succeeds.